The rendered track overshoots in the MP3, and it is worst in the rings section, where the kick ducking pumps hardest and stabs, claps and the lines pile up. Elsewhere the full sections sound a touch too quiet next to the recap. I want the rings section to stop overshooting and the other full sections to come up a little. The recap still has to stay the loudest part of the show.

Right now track_mix pulls every full section from beat 32 to 512 down to 0.93 of master, and only the recap at 416–448 plays at 1.0. The rings section, from 224 to just before 288, gets the same 0.93. Its duck_depth of 0.85 pumps the mix hard, which leaves big swings for the encoder to overshoot. The composer also stacks stabs at 0.7 over sixteenth hats, claps and arp in rings, and the recap's claps run at full 1.0 on top of acid and stabs. The drum knee and mix clipper are being retuned at the same time. The mix clipper's knee drops below the drum bus knee, so tips where stab, arp, hat and lines meet get rounded earlier, and that lets the sections breathe a bit louder. Because of that I raise the general level to 0.95 and give 224–288 its own 0.9. That keeps rings below the rest and keeps the recap on top at 1.0.

I also soften the causes, not just the gain. Duck depth in rings goes to 0.7, its stabs go to 0.5, and the recap's claps go to 0.8 so the recap's peaks don't eat the headroom it keeps. The special case sits after the recap check, and the two ranges don't overlap, so order doesn't matter. The gaps at 254–256 and 286–288 still multiply into master. A render check should confirm that rings peaks stay under the others, and that the recap's measured loudness still comes out highest.